The main window has no way to open the experiment window. Users should be able to open it from a command, and choosing the command again while it is open should bring the existing window to the front instead of stacking up copies. The window should also be torn down cleanly when the main window closes.

Today CMainFrame routes commands through m_handlers, with entries for editing the program and building graphs, but nothing for the experiment dialog. The destructor deletes only m_pView, because the view points at the document. I am adding an ID_EXPERIMENT handler that calls a new OnExperiment(), plus an Experiment() accessor so other code can reach the open window. Since the dialog watches the view, it has to be deleted before m_pView in the destructor.

The dialog deletes itself when the user closes it. A raw pointer would then dangle, and a later OnExperiment or the destructor would touch freed memory. So I hold it in a QPointer, which nulls itself when the object is destroyed. Deleting a null QPointer in the destructor is harmless. A forward declaration keeps ExperimentDlg.h out of the header. A test should check that opening twice gives one window, that opening again after a close creates a fresh window, and that closing the frame with the dialog open does not crash.